Closing the main window through its close button, Alt+F4 or the taskbar menu ends the program at once, even when entries were added but never saved. The unsaved entries are lost without warning. Closing should ask first, the way opening a script already does. いいえ, the default answer, should keep the window and its entries. The program should end only once the close goes through.

OpenScript already has an unsaved-work check. The memo text counts as unsaved when it is non-empty and differs from savedScript_, and an empty script loses nothing. The close path has no such check. TApplication's eventFilter queues QCoreApplication::quit on any Close event of the main form, whatever the window decides. I will move that condition into a private helper, HasUnsavedEntries, used by both OpenScript and a new FormCloseQuery. I will also override closeEvent in the form, because every way of closing goes through it. closeEvent runs FormCloseQuery inside Application->Dispatch, like the other handlers, and ignores the event when CanClose comes back false.

The filter has to change as well. It should let the window answer first, because the question box runs its own loop and an early quit would end that too. It should then quit only if the event stays accepted. Tests should check each case: nothing added, unsaved with いいえ and with はい, saved, a file opened as it was, entries added to that file, and everything cleared. They should check the question text and its buttons, and that いいえ leaves the window unchanged. They should also check that in the running loop いいえ keeps the program alive and はい ends it.